Stamping text onto a batch of images is much slower than it should be. Each image builds its font from scratch: fontconfig is asked again for the same family, the same font file is opened again, and every character is rasterised even when the text is only being measured or falls outside the image. A long batch with one stamp repeats this work for every image. Fonts made from a record already used should be reused cheaply, and glyphs should only be rasterised when they actually land on the bitmap. Each font must still keep its own size, face and record.

Today `MatchFace` runs a full fontconfig query under `FontconfigMutex` on every call. `CFont::CreateFontIndirect` then calls `FontFace::Open` for a fresh `unique_ptr<FontFace>` every time. `FontFace::Glyph` loads the outline, applies embolden and oblique, and renders a grey bitmap on its first request for a code point, whether the caller wants only the advance or wants to paint. In `DrawRun`, clipping is tested against that bitmap's `left`, `top`, `width` and `rows`, so even a glyph that is clipped away has been rendered. A batch that stamps the same text on every image pays for matching, opening and rendering again each time.

I want two small recently-used caches. One maps family, weight and italic to a `Match`. I store only successful matches, keep 32 of them, and guard the list with the fontconfig mutex that is already held. The other maps file, face index, `lfHeight`, embolden and oblique to a shared face. It keeps 4, under its own mutex. `lfHeight` is in the key because it sets the pixel size. The synthetic-style flags are in it because they change the outlines. On a hit the entry moves to the front and the `CFont` takes the shared face but still keeps its own `log_`, so reading the record back gives each font its own record. A `std::list` with a linear scan is enough at these sizes, and splicing makes the LRU order trivial. Holding faces as `shared_ptr` means an evicted face stays alive for any font still using it. `face_` in `CFont` therefore has to become a shared pointer. Whether two fonts sharing one face are properly serialised by the per-face mutex that `Glyph` already requires still needs a look.

For rendering I split the work. `Glyph` keeps only metrics: the advance and an ink box from `FT_Outline_Get_CBox`. The box is rounded outward the way the rasteriser sizes its bitmap, with one pixel of slack on every side, so culling never drops a glyph that would have touched the clip. A new `Rendered` reloads the outline and rasterises it only when first asked for, then marks the glyph `rendered`. An outline with no points, such as a space, leaves the box empty, and `Rendered` skips it. Shared outline loading moves into `LoadOutline` so embolden and oblique are applied the same way both times. I considered keeping the bitmap and culling only at draw time, but that still rasterises everything that is merely measured.

`DrawRun` has to cull with the box, relative to the pen and baseline, and call `Rendered` only for glyphs that survive. `GlyphImage` gains the box fields and the `rendered` flag, and `Glyph` returns a non-const reference so `Rendered` can fill it in place. The cache accounting changes too. A glyph costs its fixed 64 bytes when measured, and its coverage is counted only when it is rendered. Since cached faces now outlive the fonts that made them, several faces can hold glyphs at once, so I halve `kGlyphCacheBytes` to 4 MiB to keep the total in bounds.

The edge cases are the keys. Fonts with different sizes, weights or synthetic styles must never share a face. A failed match must not be cached.

A test should create more fonts than there are cached faces, mixing families, bold, and positive and negative heights, with repeats. For each font it should check the pixel size or cell height, the matched family, whether the bold file was picked, and that `GetLogFont` returns the font's own height. It should also check that two identical records measure the same text identically and that different ones do not.